The timer tests keep their own fixture, which builds a two-timer form in SetUp, and split one scenario into two tests. The second test starts from a fresh form, so it never shows a timer resuming where an earlier sequence of desktop calls left it. The fixture also builds a second timer, flash, that the two tests do not seem to use. I want one test on the plain UiTest fixture that covers the whole timer life cycle: ticking only inside desktop calls, coalescing on a jump, DoEvents stepping by its quantum, and Unload stopping the timer.

Today TimerTest::SetUp loads a frmCompare test form with two timers. Clock's Tick increments its tag. Flash disables itself when its tag reaches "11". The first test drives clock through desk.advance and ends with the timer disabled and the tag at "5". The second test starts over: it sets the interval to 1000, runs eight doEvents at a 250 quantum, and expects tag "2" and desk.now() of 2000, then unloads. Flash does not appear in either test body, so it is probably dead setup. Before dropping it I still need to check that nothing else refers to it.

I will fold both tests into one TEST_F on UiTest and build the form inline with the builder-lambda constructor that other tests already use. Only clock will be added. I choose one continuous test over a slimmer fixture because continuing the sequence checks something the split version cannot: a timer that was disabled and is enabled again resumes cleanly, and doEvents advances from wherever the clock already is, not from zero. Other suites are being reshaped the same way, with small tests merged into scenario tests.

After the "5" check, clock is still disabled and the interval is unchanged. I re-enable it instead of setting the interval again. The expectations then have to move. If the clock stands at 19000 after the earlier advances, eight doEvents of 250 add 2000, so now() should be 21000 and clock should tick twice, bringing the tag to "7". That count assumes re-enabling restarts the countdown, so ticks land at 20000 and 21000. The final check stays the same: after form.unload(), desk.timerRunning reports false. The test name should say that timers stop with their form.